The captions each mode shows, and the reliability refusal message, are spelled out literally in several test suites: the engine tests, the desktop form tests, and probably the browser tests too. When a text changes, every copy has to be edited by hand, and a copy that is missed still passes against its own stale string. I want each expected text written once, still as a literal and never read back from the code under test, and every suite checking against that single statement. The engine tests' captions and message checks should then agree with the other suites by construction.

Today the engine test file defines a Captions struct of seven strings (Frame4, Label4, Label5, Option2Design, Label7, Label6, Frame6) plus a RigidInputsOn flag. Its four constants, FlexibleDesign, FlexibleTraffic, RigidDesign and RigidTraffic, repeat Spanish captions such as "Módulo de reacción de la subrasante" and "Espesor de losa (plg)". The desktop test builds the same lists as QStringLists, and both spell out the reliability message separately. A shared header in viandor::testing now holds those texts: the messages, and a ModeCaptions record per mode whose fields are named after the controls. So this file should stop carrying its own copies.

The simplest reshaping is to keep Captions but make it hold a const reference to the shared ModeCaptions record next to the RigidInputsOn flag, which stays local because it is about input state, not text. ExpectCaptions then compares each view field with the same-named field of the record. The one rename to watch is Option2Design, which becomes Option2_0 there. I could instead have the parameterised SwitchCase point at the shared records directly, but then the rigid-input flag would need a home anyway, so a thin wrapper is cleaner. Binding a reference in a namespace-scope const to another namespace-scope object only takes its address, so the order in which the two are initialised does not matter. "Calcular W18" for Option2[1] is the same in every mode and can stay inline. The reliability check in StartUp should build its expected vector from testing::ReliabilityMessage.

One catch comes from the namespace. The shared texts live in viandor::testing, and this file sits inside namespace viandor, so an unqualified testing:: now finds viandor::testing before gtest's. TestWithParam, Values and TestParamInfo must therefore be written as ::testing::. I will pull the four caption records in with using-declarations so the short names read naturally.

While touching ExpectCaptions, I also want to fix the rigid-input loop. It iterates over pointers to Text1, Text8, Text9 and Text10 and labels failures with field - &v.Text1. That subtracts pointers to distinct members, which is not meaningful arithmetic, and even where it happens to work it prints an offset rather than a control name. An array of pairs, each a name and a const FieldState reference, walked with a structured binding, gives each failure message the control's name and needs no pointer arithmetic.

AnalysisTypeClick needs care because its expected state is a mix. After the pavement is set to rigid and then the analysis is set to traffic, it expects the analysis captions (Label7, Label6, Frame6) of rigid traffic. The pavement captions (Option2[0], Label4) are still the flexible ones, and Text1 stays disabled. So those assertions take the first three from RigidTrafficCaptions and the last two from FlexibleDesignCaptions, which keeps the literal values it checked before. Before relying on this I still need to confirm that the shared records agree field for field with the literals being dropped, including "D =" versus "W18 =" ordering in the traffic modes.

For tests, the six ModeSwitch cases, including the two that select the analysis first, should keep passing unchanged and pin every caption plus Enabled, TabStop and BackColor for the four rigid inputs. The start-up message test pins the reliability text. Deliberately altering one shared caption should make the engine and desktop suites fail together, which is the point of the change.